When the application asks the user for a password or other secret through its text prompt, the characters typed are shown in plain text on screen. Callers need a way to request a masked prompt, so that sensitive input stays hidden while it is typed.

Right now QtUserInteraction::prompt always calls QInputDialog::getText with QLineEdit::Normal. The PromptRequest it receives carries only a window title, a caption and initial text, so the Qt layer has no way of knowing that a prompt is for a password. As a result, everything the user types is echoed in clear.

I'll add a masked field to PromptRequest that defaults to false. Existing callers then keep their current behaviour without edits. In prompt, I pick the echo mode from that field: QLineEdit::Password when masked is set, and Normal otherwise. I'm choosing a flag on the request rather than a separate password method. That keeps a single code path and a single interface point, and any other UserInteraction implementations only need to honour the flag.

Those other implementations still need a look, for example console or test doubles, since they may echo input too. Callers that ask for passwords also have to set the flag. The return contract stays the same: std::nullopt on cancel, otherwise the typed text.

A test should check two things. First, that a default-constructed request leaves masked false. Second, that a masked request still returns the entered text unchanged.